A printer configured with an absolute path outside /dev/usb, such as /dev/lp0, a plain file or a pipe, is always treated as a serial port. Opening it as one fails, so nothing prints. Only real terminals should be driven as serial ports, and everything else should be written directly as a device or file. If the path is missing right now, the printer is unplugged: the job stays queued and no file is created. The settings screen should also tell the user how each path will be used. A serial write must not hold up closing the program.

Today `portaImpressora` decides the channel mostly from the slash-separated parts of the path. A dotted quad is network. When there are at least two parts, the path is a file channel only if the third part is "usb", and anything else with slashes becomes `CanalSerial`. So /dev/lp0, a file on disk or a FIFO all end up opened through QSerialPort. That open or its configuration fails on things that are not terminals, and the job never prints. The rule was too coarse: "has slashes and is not usb" does not mean "is a serial port".

I want to ask the system whether the path is a terminal, but I must not open it to find out. Opening a serial port toggles its control lines, which can reset or upset the device. So I use `stat`. If the path is not a character device, it is not serial. If it is one, I look at its major number. Pseudo-terminal slaves use majors 136 to 143, and /sys does not list them, so I accept those directly. For other majors I resolve /sys/dev/char/major:minor and check whether the canonical path passes through the tty class. That separates /dev/ttyS0, /dev/ttyUSB0 and ptys from /dev/lp0 and plain files without touching the device.

The case of a missing path needs its own rule. A serial adapter that is unplugged has no node, and neither does a USB printer that is switched off, so `stat` cannot help. In that case I fall back to the name. Names starting with tty, cu. or rfcomm (compared in lower case) stay serial, and everything else goes to the file channel. The file channel must not create a missing path as a new regular file, or an unplugged printer would quietly swallow jobs into a file under /dev or the data directory. That writer probably lives elsewhere and needs a look to confirm it opens without creating. Relative or COM-style names keep their current handling. The non-absolute branch with slashes still returns serial.

Since the channel is no longer obvious from the text, users need to see what a path will do. I am adding `descricaoCanal`, which the printer settings can show. An empty path means the system printer by name. Serial is described with its 115200 baud, and the file, network and unrecognized cases each get their own text; the last warns that nothing will be printed. The UI side that displays it still has to be wired in.

Separately, `SerialPortWriter::aguardar` loops until its buffer is flushed or `TEMPO_SERIAL_MS` passes. A stuck port therefore blocks shutdown for that long. It will take an optional `std::atomic_bool` pointer and treat a set flag like the timeout, calling `handleTimeout` and breaking out. That matches the stop flag the printer output code now checks in its own waits. Callers need updating to pass that flag.

Tests should pin these behaviours down. A plain file given as an absolute path, with a port suffix, receives exactly the drawer-kick bytes. A missing /dev path and a missing path in the data directory both leave their jobs in the queue, create no file, and together count as one print error. A FIFO nobody reads gives up within its limits without delaying the other printers or program exit. A pty must still be classified as serial.